The strict JSON text reader cannot read double fields or map-valued fields (std::map<std::string, T>) straight from text, though records can declare them. It also cannot report a failure raised by a record's own reading code at the reader's position. Records using these features should read the same from text as from a parsed value, with messages ending in the line and column.

StrictJsonReader implements ValueReader but has no read_double or read_map, and no fail that a record's own code can call to report an error. The other reader now supports doubles, maps and failures that say where in the value they lie, so the text reader has to catch up. For read_double I peek past whitespace. End of input gives the EOF error. Anything other than '-' or a digit is an invalid type against `expected`. Otherwise I parse the number and convert it to a double if it comes back Unsigned or Signed, returning a Float as it is. For read_map I take the same route as read_seq, inside in_container, and report an array as the wrong kind after it, the way a record's fields are reported.

For fail I throw UnplacedError with the message and no position. The enclosing container, or the end of the document, then places it at the reader's current position, much as StrictSeqAccess and StrictMapAccess do when they forward their fail to the reader. I leave its path as "." because the text reader does not track where in the value it stands. Tests should pin down the following. Integers and negative numbers read as doubles. A string where a double belongs gives the invalid-type message. Truncated input gives the EOF error. A map read from an object works. An array where a map belongs is rejected. A fail raised inside a nested element ends with a line and column.